The image code, and the files around it, do not follow one formatting style. Some files put two spaces before trailing comments and others put one. Some wrap long calls at one width and others at another. Short functions and templates are broken over lines in some places and kept on one line in others. Include lists are not in order. This makes real edits hard to read in review, because formatting noise gets mixed in with them. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour. Later formatter runs should then leave them untouched.

Right now this image source file was formatted under rules that differ from the ones the project has settled on. The namespace-closing comments and the trailing comment on the last stretch_span field use two spaces before the slashes. The checked_image template puts its template header on a separate line, and the image_rgb constructor breaks its base initializer onto its own line. Meanwhile the read_scanlines calls in the jpeg readers and the image_stretch call in image_ImageStretch32 run past the width the formatter now enforces. None of this is a bug. It is drift, and the cause is that the code was probably written or last formatted under an older configuration.

My fix is to run the formatter over the file rather than hand-edit to taste, because only that gives output a later run will not touch again. The formatter joins template declarations onto one line and pulls short constructor initializer lists up onto the signature when they fit. It wraps over-long calls either after the assignment or with aligned continuation arguments, and it uses a single space before trailing comments. Realigning the field comments in stretch_span keeps their columns matched. I prefer this to a partial cleanup, because a partial one would leave the next run producing noise again.

Other files need the same pass so the tree is consistent. The image tests and the swf fixture test helper get their includes sorted alphabetically and their using-declarations ordered. The screen and GL surface sources have one-line function bodies that now expand to multiple lines. The video encode session source has opening braces that move from their own line up onto the signature. All of this is whitespace and ordering. The only thing needing care is include reordering: it could change behaviour if a header depended on being included after another one. Those headers probably stand alone, but I still need to confirm that with a build.

Since no logic changes, I add no new test. The existing ones are what pin things down. The tests for the jpeg decoders, size limits, stretching and pitch should all pass unchanged, and the whole project should build cleanly after the include reorder. A formatter check run afterward should report no differences in any touched file.